The simple-text format that feeds the RTF conversion is moving to shorter member names for its size and style, Size and Style. The style bits should be documented with the format type itself rather than on the RTF data record. Every user of the old names has to follow so the project builds and renders exactly as before.

TextRecordToRtf handles a simple-text record by working out the table alignment. When the text is right-to-left and the alignment is 0 or 2, it mirrors it to 2 minus the alignment. It then calls LoadSimpleText with the font name, Data.Format.FontSize, Data.Format.FontStyle masked with 7, the colour, the right-to-left flag and PhysicalAlignment(table). The mask keeps the bold, italic and underline bits, which are 1, 2 and 4 according to the comment now sitting on TZuRtfData. With the members renamed, this call has to read Size and Style. I keep the & 7 mask and the alignment mirroring as they are, so the conversion does not change behaviour.

I rename the members outright rather than keeping the old names as aliases. Two names for one field would only invite drift. The style-bit comment leaves TZuRtfData, and I should check that it lands on the TZuSimpleText declaration. I also need to look for other readers of FontSize and FontStyle. The render test ScaledPlaybackKeepsTheLayout sets the size, so it must use Size = 20. Its layout expectations should stay unchanged, which pins down that the rename is purely mechanical.